Recording an undo step copies the whole mapping table when the step begins and compares every slot when it ends, even when the edit only touches a handful of slots. With large tables, small edits such as changing one entry become noticeably expensive. Edits that change only a few slots should cost roughly in proportion to the slots they touch. Undo and redo must behave exactly as before: same step names, same recorded page positions, no step for edits that change nothing. A larger edit nested inside a small one must still be recorded correctly.

Today `EditHistory::begin` stores the whole table in `m_before` at depth zero, and `end` runs `difference` over the full `plistBuild` before and after. The reset of `m_before` in `end`, commented as letting the table own its data alone again, suggests the copy is implicitly shared. If so, the first write after `begin` probably forces a full detach, and the diff then walks every slot. For a one-slot edit that is all overhead. I don't want to make the whole-table diff smarter, because the copy itself is the cost. Instead I'll add a second way to open a step that records only the page position. Callers then report each range of slots just before they write it, and I keep the first value seen per slot in `m_kept`. Later writes to the same slot leave that first value alone through `try_emplace`. Slots the table doesn't have yet are skipped.

At `end`, the changes come from comparing each kept slot with its value now. Kept slots that ended up unchanged are dropped, so an edit that puts values back still yields no step. Changed slots that are consecutive are merged into one `TableChange` run, which relies on `m_kept` iterating in slot order. The tricky case is a whole-table `begin` nested inside a slot-level step. There I rebuild the "before" table from the current table with the kept slots restored, then switch to whole-table mode so the outer `end` uses `difference` as usual. `m_kept` also has to be emptied in `end` and `clear`.

The call sites that make small edits must switch to the new begin and call the write hook before every write. I still need to check each of them, since a write that is never reported would silently drop out of undo. Tests should cover these cases: undo after a slot-level edit, repeated writes to the same slot, a write that restores the original value, contiguous versus separated slots, and a whole-table begin nested in a slot step.